When a withholding file is opened for a new year, each employee's record is carried over from last year's file with last year's declarations still in it. Insurance premiums, pension and mutual-aid amounts, housing-loan credit and balances, spouse and relative incomes, the income estimate, remarks and previous employers all come along, so this year's calculation uses stale figures and gives the wrong tax. Also, on the 1500-byte format, the extra 特定親族 and additional dependants are lost. The people and each loan's lasting facts should carry over, and everything declared for the old year should start empty.

Today carryRecord copies the whole record when both files are in the current format, but it leaves the supplement behind. Then clearLastYearsState(WithholdingRecord&) resets only a narrow set of fields: the join/leave/change dates, leaveException, figuresStored, spouseAmountGiven, housingLoanUsed, the flat-cut flags and leaverRecordId. Every amount the employee declared for last year survives into the new year. The opening tests even expect this. The field-by-field conversion test checks that lifeInsurance, housingLoanCredit, spouseIncome, lifeNew through nationalPension, smallBusinessMutualAid and spouseSpecial keep last year's values. The Heisei-31 whole-copy test expects annualTax to stay at 50,000.

The root cause is that clearing is written as "drop the administrative state" and not as "drop the year". I want the opposite framing. Everything that belongs to one tax year gets cleared: the income estimate and its entered flag, remarks, life/medical/pension/earthquake/old long-term premiums and deductions, national pension and other declared social insurance, small-business mutual aid, housing-loan credit, available amount and balances, specific-relative incomes, spouse income and spouseSpecial, last year's calculated figures, and the previous employers. What stays is identity: names, addresses, numbers, births, relationships, non-resident reasons, the counts and flags. A housing loan's residence start, kind and 特定取得 with the number of loans also stay, because they belong to the loan. I'll put that rule in a comment above the function, since the line between the two groups is the whole point.

Previous employers live in the supplement, so clearLastYearsState has to take the WithholdingSupplement too, and carryOver passes file.supplement(slot). For the same reason carryRecord must copy the supplement when both formats are current. Otherwise the 特定親族 and the dependants beyond the fourth disappear, which is a separate loss with the same cause. Keeping one clearing pass after all carrying is better than clearing inside carryRecord, because the legacy conversion path then gets the same treatment for free. It also explains why the conversion test now expects zeros. Only residenceStart still carries there.

I also zero paid, withheld, socialInsurance, incomeAfterDeduction, totalDeductions and annualTax. The new test still expects paid of 790,000 as "this year's totals", so these are probably refilled from this year's data after clearing. That ordering needs a look before I rely on it. A few fields are packed, like incomeEstimate and the year's amounts, so the test reads them by value, with a unary plus or a lambda building a vector, and never binds references.

The existing tests have to follow the new rule. In the conversion test the amounts become 0, and residenceStart gets a note that it carries. In the Heisei-31 test annualTax becomes 0. I'll add a new test that carries 令和7 into 令和8 on a record full of declarations. It asserts up front that all ten chosen amounts are non-zero, so a zero afterwards really means cleared. It then checks both sides. Address, spouse, dependant birth and non-resident reason, a supplement 特定親族 and an extra dependant, dependants.general, and loan kind and residence start survive. The estimate, remarks, joined flag, the amounts, the loan balance, specific-relative income, leaveException, figuresStored and the previous employer are empty, and paid comes from this year.

The tool's --set keys probably need entries for nationalPension, otherDeclaredSocial, earthquakePremium and oldLongTermInsurance, plus family fields, so these values can be set when reproducing cases. The info listing should probably show births, relationships, reasons, premiums and previous employers so a carried file can be inspected. Both are worth checking alongside.